The 32-bit build probably cannot link, or drags in a C runtime helper, because job ages, timestamps and number formatting divide 64-bit values directly. All such divisions, including job age and oldest-job seconds in the printer JSON, should avoid that helper. The output must stay exactly the same.

Right now append_job computes job.age_ms / 1000 and append_printer computes oldest_job_age_ms(entry) / 1000, both on unsigned long long. On 32-bit x86 the compiler probably turns these into calls to a runtime 64-bit division routine. The same pattern shows up in the formatter's digit loop, the old-job cleanup, the text report's minutes and the spooler time conversions. The project avoids the runtime elsewhere, so I would rather not link it in just for these. Every divisor is small (1000, 60000, 10000, and base 10 or 16), so a shared helper in base/numbers.h that divides a 64-bit value by a 32-bit one is enough. It can optionally return the remainder, which put_number needs. kFiletimeUnitsPerMs becomes unsigned so it fits that parameter. The epoch comparison still promotes it to 64-bit.

The quotient has to keep its full 64-bit width and truncate just like /. A test should compare the helper with / and % around 2^32 and at the 64-bit maximum, for these divisors and for bases 10 and 16. It should also check that the JSON keeps the same age_sec and oldest_job_sec values. I still need to search the project for any other 64-bit divisions.